When a SIGTERM or other termination signal arrives while the Quit question ("Save / Don't Save / Cancel" for an edited document) is on screen, the question closes and the application quits, keeping the unsaved changes for recovery. The log, however, reports "quitting was cancelled". That is misleading: nobody cancelled, and `terminate()` reports that the application does not quit when in fact it does. The log and the return value should say that the question gave way to a termination signal and that the application is quitting. A test should hold this behaviour in place.

Today `VOReruRerAppDelegate::terminate()` asks `DocumentController::reviewUnsavedDocuments` to go through the edited documents. When that call returns false, it logs "quitting was cancelled" and returns false. The code only ever reads a false review as the user pressing Cancel or a save failing. There is another path, though. When a termination signal arrives during the question, the termination handling quits the application. The question's own event loop then ends with the application's loop, and the prompt comes back as if nobody answered, which counts as Cancel. So the review returns false, `terminate()` logs a cancel and reports that it does not quit. Meanwhile the signal has already set the delegate quitting and the controller terminating.

The delegate already tracks that state in `m_quitting`, which `isQuitting()` exposes. The simplest fix is to check `m_quitting` when the review fails. If it is set, a signal got there first, so I log "the quit question gave way to a termination signal" and return true. Otherwise the old cancel path stays as it is. I could instead have the review itself report why it stopped, for example with a richer return type, but that would reach into the document controller and every caller of it. The delegate's own flag already tells the two cases apart. Checking the flag only after the review fails also leaves the normal success path and the early return at the top of `terminate()` untouched. Probably a real Cancel never sets `m_quitting`, but I should confirm that nothing else sets it during the question.

The header comment on `terminate()` needs one more clause. It should say that true also covers the case where a termination signal ended the question. The changes are kept by the signal's recovery path, not saved by the question.

For the test, I install the termination handling with a `TerminationSignals` object. I add an edited `DIDizeZoziDocument` and replace the close prompt with one that counts calls, emits `terminationRequested(SIGTERM)`, and returns Cancel, which mirrors how the real dialog loop unwinds. A scope guard restores a DontSave prompt so later tests are not affected. I start `terminate()` from a zero-delay timer inside `QApplication::exec()` and check several things. The exec result should be 0. The question should be asked exactly once. `terminate()` should return true. The delegate should report quitting and the controller terminating. The log must lack "quitting was cancelled" and must contain the new message.

To check log text, I need a small RAII collector that installs a Qt message handler and restores the previous one on destruction. Qt can call the handler from other threads, so the static line list needs a mutex. That means adding `<mutex>` and `<QStringList>` to the includes. The collector also clears stale lines when it is constructed, so each test sees only its own messages.